The content search always looks for a person's terms in every text encoding it knows: ANSI (Windows-1252), UTF-8 and UTF-16. Users cannot narrow this down. A collection that is known to be plain ANSI still gets searched in the other encodings, which costs time and can report hits the user did not ask for.

The configuration should accept an ENCODING line that names the encodings to search, such as `ENCODING|ANSI|`. Only those encodings are searched. When no such line is given, behaviour stays as it is today, with all three encodings searched under Linux.

Today the content search tries each term against a file's raw bytes in every encoding, and nothing in the configuration changes that. The test table in the content search test checks whether a term is found under each search mode. It holds cases like "HERR MÜLLER" against "|müller|", umlauts against their capital forms, and "Muller" or "STRASSE" failing against "Müller" or "straße". Those are really about case-insensitive comparison in particular encodings, not about how the mode works over raw bytes. Once the encodings become configurable, I want this table to stay about mode and raw bytes only: NUL bytes, empty content, unclosed term fields. The encoding-specific folding cases probably belong with the encoding coverage. Before I drop them here I still need to confirm they are checked somewhere.

The need is a new configuration command, handled the same way as FOLDER, NAME, SEARCHMODE and FILETYPE. I will add ENCODING to the same dispatch and not invent a separate switch or an environment setting. It gets logged as a config line, it is checked, and an invalid line gives the usual message ending in "ENCODING\" ist ungültig.". The form keeps a set of enabled encodings that the search consults. The default is all three, so existing configurations behave exactly as before.

Several parsing edge cases need firm answers. The keyword and the values are matched without case and with surrounding spaces trimmed, so " encoding | utf-8 |Ansi|UTF-8|" enables ANSI and UTF-8, and naming one twice is harmless. The line must end with a closing separator: "ENCODING|UTF-8" is invalid and changes nothing. Trailing text after the last separator is ignored, as for FOLDER. A later ENCODING line replaces the earlier one instead of adding to it, so "UTF-16" followed by "ANSI|rest" leaves only ANSI. An unknown value is named in the message as written, and the whole line then has no effect, so a typo never silently disables an encoding.

In the config command tests, the Describe helper has to report encodings, but only where they differ from "ANSI UTF-8 UTF-16". That keeps every existing expectation unchanged. While I am in that table I can also drop a few FOLDER, NAME and FILETYPE rows whose outcome another row already pins down.

For the search itself, the test should show that the enabled set is exactly what gets looked in. I will use one word spelled three ways: "Schön" as Cp1252 bytes, as UTF-8 "Sch\xC3\xB6n", and as UTF-16LE with interleaved zero bytes, with a person whose term is "|schön|". With the defaults, all three files hit ("|1|2|3|"). After `ENCODING|ANSI|` is executed, only the first one does ("|1|"). The lowercase term against "Schön" also keeps case folding in play for each encoding.

I am also thinning tests that overlap. These include the unreadable-file and changed-while-read cases in this file, some close-point cases in the folder walk, the folder-kinds test, and the long close-at-each-point table in the run sequence. For each one I still need to check that a remaining test covers the behaviour, such as the large-file block test that records unreadable files, or the report program's closing test.